A shot whose box is larger than the whole map should still collide with blocks correctly. It should hit a solid block anywhere on the map and report no hit on an empty map. Its block probe should also cost no more than scanning the map's own cells, however large the shot is. Today an oversized shot can probe far beyond the map. That wastes work, and it can go wrong at the edges.

ShotHitsBlock probes the cells under a shot's box, and wide shots already probe on a grid. When the box gets enormous, the covered cell range extends far outside the map. This happens with m_Size at 255 and the chara shot box at kMaxBoxSide, which gives m_Width of 255 * kMaxBoxSide. The probe then iterates over cells that cannot exist, and the loop cost grows with the shot's size rather than the map's. I want the probed range clamped to the map's bounds before iterating, probably using what world/world_bounds.h provides, so that only real cells are visited. Clamping beats rejecting oversized shots outright, because a giant shot should still meet any block inside it.

The test places the shooter and then forces the shot to position 0,0, calling UpdateShotX and UpdateShotY so the box covers the whole map from its corner. It checks the width so the oversized box is pinned. It runs twice: with an empty stage the probe must return 0, and after making cell (45, 35) solid with nGraphicNo and nHitMode set to 1, it must return 1. That shows the clamped range still reaches a cell well inside the map and does not report phantom hits from out-of-range cells.